The comment on the outcome structs in the platform layer says every POSIX host returns them in registers, which is wrong. Make it state correctly how each machine we build for returns these structs, so nobody relies on a false claim about calling conventions.

The comment above write_outcome says the System V convention of the POSIX hosts returns these two-word structs in registers, and that only Windows x64 returns them through caller-provided memory. That is true for x86-64 Linux, and for aarch64 and riscv64 Linux too. It is false for i686 and s390x Linux, whose conventions return every struct through memory the caller supplies. The header's wording is off, not the code. I am also folding the duplicated write_after_failure and read_after_failure paths in the POSIX implementation into one after_failure template over the outcome type and the transfer call, with the same EINTR retry. That makes this a good moment to fix the text.

I am not changing the struct layout to force register returns, because the split into written, error and failed is the interface. Instead I am rewording the comment to name which machines use two registers and which use memory, and to keep the Windows x64 reason, which is that the struct is larger than 8 bytes. A test cannot check a comment. The thing to keep covered is that interrupted reads and writes still retry, and that other errno values still map into the Windows numbering.